The generator test reads archive members by calling minizip's unz* API itself. That ties the test to a third-party header and duplicates zip-reading logic the project probably already has. I want the test to read members through the project's own archive reader, so it checks archives the way the program loads them and no longer needs minizip's header directly.

Today ReadMembers opens the file with unzOpen and walks entries with unzGoToFirstFile and unzGoToNextFile. Each name goes into a fixed 256-byte buffer, and the bytes are read in 64 KiB pieces. On any info or open failure it silently breaks out of the loop. The test header comment says the point is to check the archive holds together once loaded as the program loads it, yet this helper bypasses the program's loader entirely. It also pulls in unzip.h, which a test shouldn't need if the project wraps zip access itself.

I'll use brix::ZipArchive instead. Open returns a unique_ptr that is null on failure, and in that case the function returns an empty map, as the unzOpen failure does now. Otherwise I iterate MemberNames and fill members[name] with ReadMemberBytes. I cap each read at 1<<28 bytes, which is generous for test archives. A member that fails to read probably ends up as an empty or partial entry rather than stopping the whole walk, which differs slightly from the old break. That is acceptable, because the content assertions would catch it.

I still need to check that the right project header is included for ZipArchive, and that the test target's build setup no longer has to expose minizip includes for this file.